The autoplay tool only has two play styles, stones and plain, and both stick to the cards that serve their goal, so a great many card kinds are never taken or used in a run. I want a third style, picked with --strategy curious, that plays like stones but also takes and uses each kind of card once when it does no harm. That way autoplay runs reach more of the game.

Today ParseOptions accepts only "stones" or "plain" after --strategy. Anything else returns nullopt, and the value sets a single flag: AimForScore is true only for stones. The new style still aims for score, so I set AimForScore whenever the name is not "plain" and set a separate Curious flag only for "curious". I could have made curious its own exclusive mode, but that would throw away the stones play it should build on. The usage text and the header comment have to list the new name too, or users will never find it.

The real behaviour belongs in the strategy. TStrategyOptions gains Curious, and TStrategy keeps tried_, the set of card names taken or used in this game, filled in Done. Worth adds kNewCardWorth to a card not yet in tried_ once Stage is 2 or more. Save cards also get a higher base worth. A test should check that "curious" parses with both flags set, that "plain" clears AimForScore and leaves Curious false, and that an unknown name still fails.